The end-to-end tests of the Kelvarin executable only drive port 1, the default choice, and never touch exporting. Two user paths go untested. The first is picking the last port in the drop-down list, which is the only port that reaches the simulated device. The second is exporting when Excel cannot be started. In that case the program should show a "Warning" box owned by the main window. The box should say "Can not Create Excel Application!", have OK as its only button and show no icon, and close when OK is pressed. A test for this path is needed so that a regression in the box's text, ownership or style is caught.

The fixture can click controls, open a port and upload through `OpenAndUpload`, and end the program through `ExpectEndsOn`. That helper brings the main window to the front and sends a real key down and up with `keybd_event`, then waits for the process to exit. Nothing in the suite selects a port other than the first. Nothing looks at what happens when Export runs without Excel. The failure message in `OpenAndUpload` also says "COM1 not opened", which is wrong once the helper opens a different port.

I need to send single key presses without expecting the program to end, and sometimes to a window other than the main one, such as the message box. So I split the key-sending part out of `ExpectEndsOn` into a `Press(key, window)` helper. It defaults to `m_main`, and `ExpectEndsOn` calls `Press` before its wait, so its own behaviour does not change. I make the `OpenAndUpload` message port-neutral. I choose port 12 by dropping the combo and pressing End, then Return, rather than sending `CB_SETCURSEL`. A real selection goes through the program's own notification handling, and a set message would skip it. I then check that `CB_GETDROPPEDSTATE` clears and that `CB_GETCURSEL` is 11, the zero-based index of the last entry. The comment states that only COM12 reaches the tool (SIM_PORT). I still need to confirm that SIM_PORT is really set up that way in the harness.

The upload has to finish before Export is enabled, so I wait on `IsWindowEnabled(kExport)` with a longer limit of 30. To make Excel unavailable I delete the `Excel.Application` key under HKEY_CLASSES_ROOT with `RegDeleteTreeA`. That is destructive on a developer machine, so this test probably belongs only on a clean runner. Running it elsewhere needs a look.

To find the box I look up a `#32770` dialog titled "Warning" and wait until it is visible. The assigned value is tested, so the condition does not pass on a stale handle. I check that the owner is `m_main`, and I read the static text at control id 0xFFFF, which is where a standard message box puts its text. I compare that text with "Can not Create Excel Application!" after narrowing it with `NarrowUtf16`. To pin down "OK only, no icon", I walk the visible children. I collect button labels, and I record an "icon" entry for any SS_ICON static that actually holds an icon through `STM_GETICON`. The result has to be exactly {"OK"}. Checking that the icon static holds an icon handle, not just that the control exists, avoids a false hit on a hidden or empty placeholder.

Last, I press Return aimed at the box and wait until the handle is no longer a window. This shows that OK dismisses the box. The test should pin down the port index, the owner, the exact text, the button set, the absence of an icon and the dismissal.